When a file is attached, only its bare name goes onto the card, and the card's field holds at most 250 Windows-1252 characters. A longer name, or one with letters outside that code page, comes back from the archive as a different name. That name then points to no stored copy. Such files should be refused before anything is copied, with a message telling the user to rename the file.

Today `attach` trims the picked file's name and refuses it only when `isBareName` fails. Then it copies the file into the folder. Nothing checks whether the name survives the card's file field. A name like "Ωmega.pdf", or one of 251 characters, gets copied, but the card stores a mangled or truncated version. Opening the attachment later looks for a file that does not exist. I am adding a `fitsCard` predicate next to `isBareName`, with the 250 limit as `kMaxNameLength`. It checks the trimmed name's length, then round-trips it through `cp1252::encode`/`decode` and compares the result with the original. The round trip is the simplest exact test of "comes back unchanged". I prefer it to keeping my own list of allowed characters. The euro sign and the en dash are in the code page, so they must pass.

`attach` calls `fitsCard` right after the bare-name check and returns before opening the source. A refused name leaves no stored file. `nameDoesNotFitMessage` reports the problem, includes the name and the limit, and asks the user to rename the file. The tests should cover Greek and Polish names and a 251-character name: each fails, shows exactly one error naming the file, and stores nothing. They should also cover an accented Italian name with € and –, and a name of exactly 250 characters: both copy, with no message.